The core interface offers a screen-DC helper that only the DIB tests seem to need, so the surface is wider than it should be. Separately, a damaged picture can claim a bitmap of up to 16384 on each side. Since a bitmap's pixels are held up to three times, that costs far too much memory. Such bitmaps should be refused.

Today CreateScreenDC is declared next to CreateWindowDC. It does nothing but call CreateWindowDC with no window, no surface, zero origin and a clip rect covering the whole device screen. A DC made that way draws into the hidden ScreenScratch surface. I drop the declaration and definition. The test helper MakeDib then builds the same no-surface DC inline, with a comment saying it stands for GetDC(nullptr). ScreenScratch's comment moves from naming GetDC(nullptr) to describing a DC made without a surface. Any other caller of CreateScreenDC, in particular wherever GetDC(nullptr) is served, still needs a look so it can make the same CreateWindowDC call directly.

SaneSize now only checks that each side is positive and at most 16384. I lower the side limit to 8192 and add a total of 16M pixels. The side limit alone still allows 64M pixels, so the pixel cap is the one that binds for squarish images. I make the constants long to match SaneSize's long parameters, so w * h is computed in long. The refusal test gains an 8000×8000 case, which passes the side check but fails the pixel cap. The existing oversized and negative cases stay in the test.